In the path list roots test, the 100-root input string is built with a hand-written loop that appends ";x" after a 300-character root. This is noisy and easy to miscount. It should read as one clear, constant expression that matches the "exactly 100 roots" expectation, so the test stays easy to check.

Right now the test starts `many` as a 300-character 'x' root and then appends ";x" in a loop from i = 1 while i < 100. That gives one long root plus 99 short ones, 100 in total. The assertion message "exactly 100 roots" depends on that count, but it is hidden in the loop bounds. I want one declarative expression instead. The string can also become const, since nothing changes it after it is built. A small shared test helper in support/repeated.h, `testing::repeated(count, piece)`, is better than another inline loop or a one-off lambda. Other tests that build repeated separators can probably use it too. That file needs to exist and be included here.

Count 99 must match the old loop exactly, or the "exactly 100 roots" check silently changes meaning. The trailing "; " suffix and the expectations on `front()` and `dropped` stay as they are. The helper should probably get its own small test that pins down zero and nonzero counts and confirms it concatenates the piece without separators.